When the window runs its usual flow on a product that has components (a forced download, then a silent install as soon as the installer is available), the install does not reliably use what was just downloaded. Whether the install is component-based is worked out again when the install is launched, and the silent flag can change that answer, so a full-archive download can end up installed as a component install. What is downloaded should be exactly what is installed, whatever flags the install is launched with, and the install should complete from the archive already on disk.

Right now LaunchDownload reads installer.IsComponentInstall() before anything starts and passes the result into StartProductDownload as componentInstall. That flag picks between reading the installed component info and fetching per-component files, or fetching the whole archive. LaunchInstall later calls SetSilent from its flags, and the component answer seems to depend on silence. So a download that ran non-silent and fetched the archive can be followed by a silent install that now believes it is a component install. It would then probably look for or fetch component files that were never downloaded, instead of unpacking the archive that is already there.

The cause is that one question gets answered at two times, under different inputs. I would rather not make IsComponentInstall ignore the silent flag. Its rule is probably right for deciding a fresh download. The gap is that nothing records the answer that was actually used. So I plan to split the rule from the decision. The installer gets a decided mode, set when the download starts, and UsesComponents reports that decided mode. StartProductDownload calls DecideInstallMode right after logging the launch and takes componentInstall from UsesComponents, so the bool parameter and the early read in LaunchDownload go away. The header declaration changes with it. LaunchInstall calls KeepInstallMode before SetSilent, so the flags it sets later cannot move the mode.

The edge cases matter. An installer that was never decided should not report component use just because it became silent. A decided mode must survive SetSilent and KeepInstallMode, and only a new DecideInstallMode should re-evaluate it. A forced re-download goes back through StartProductDownload, so it decides again, which is correct because the new files define the new install. I still need to check other callers of IsComponentInstall in the install path, and switch them to UsesComponents where they mean "how were the files fetched".

There are two levels of test. At unit level, a non-silent component installer should report false before a decision. After deciding and turning silent, IsComponentInstall should be true while UsesComponents stays false, through KeepInstallMode as well, until a second decision flips it. An undecided installer made silent should stay false. At the driving level, I replay the window's flow: a forced download, then LaunchInstall with flag 1 from the InstallerAvailable callback. I cover a product whose first component is unused with no info file, and one whose component is installed with a matching hash. Each should reach install complete, leave the archive's info.json in place, and never request ranges of core.zip.